The icon renderer tool gives no help and no version when it is run with --help or --version. Today it only checks for exactly three arguments and prints a short usage line to stderr with exit code 2. It should answer help and version the same way the project's other command-line tools do, print a clear usage text on standard output, and exit normally.

At present, main in tilvane_iconrender checks argc != 4 and otherwise draws the SVG into a square transparent PNG. Running it with --help therefore counts as a wrong argument count: it writes "usage: tilvane_iconrender SVG PNG SIZE" to stderr and returns 2. The other tools, the exporter, search, bookmarks, databuilder, the benches and the screenshot tool, are getting a shared tilvane::answerHelpOrVersion from core/app/command_line_help.h. It takes argc, argv, the program name, a usage text and a stream, and it returns an optional exit code. I'll use the same helper here so all the tools behave alike, rather than adding a separate strcmp check. The usage text is the usage line plus one sentence saying the PNG is SIZE pixels. It goes to std::cout, so I need to include <iostream>.

The help check runs first, before the argument-count check and before QGuiApplication is created. That way --help works without a display. The current stderr message and exit code 2 for wrong arguments stay as they are. A test should pin down that --help and --version print to standard output and return the helper's code. It should also pin down that a wrong argument count still returns 2.